The table-driven test for the SQL failure rules has become noisy. Its data table lists more cases than are needed to show how each driver's failures are judged as a lost connection or a timeout. The test body also fills a `Sql::Failure` one field at a time, mixed in with the fetches, which hides what is actually being checked. I want the table cut down to a lean, representative set of rows. I want the test body to read as "fetch the columns, build one failure, check both verdicts." What each remaining row expects must not change.

Today `failureJudged` declares a mutable `Sql::Failure` and assigns its members one by one between the `QFETCH` calls. It sets `timeoutMs` to 2000 by hand, then compares `Sql::connectionLost` and `Sql::timedOut` against the expected `lost` and `timedOut` columns. The `failureJudged_data` table covers MySQL, MariaDB over ODBC, generic ODBC states, PostgreSQL over ODBC, and Firebird/InterBase. Several rows overlap in what they demonstrate.

I will drop six rows: `mysql_syntax_error`, `mariadb_statement_time`, `mariadb_odbc_gone_away`, `odbc_psql_canceled`, `odbc_mariadb_not_open_text` and `ibase_lost_after_timeout`. What remains still has, for each driver, at least one connection-loss case and one non-loss case. It also keeps timeout cases with `tookMs` at 2000 and 2001 against the fixed 2000 ms timeout, so the boundary stays pinned. A few kinds of check lose their only row, though. These are the MariaDB codes 1969 and 2006 under QODBC, SQLSTATE 57014, the "Connection not open" text match, and a Firebird -902 that is both lost and timed out. I still need to check whether those rules are exercised elsewhere. If not, the rules themselves may deserve a look rather than losing their coverage quietly.

For the body, I want to fetch every column first and then build the failure in a single `const` aggregate initialisation. That uses driver, open, the type cast to `QSqlError::ErrorType`, nativeCode, sqlState, text, tookMs and 2000, in that order. Keeping the field-by-field assignments would work, but it reads worse and lets a missed field slip through silently. Brace initialisation only works if `Sql::Failure` is an aggregate whose members are declared in exactly that order. So I need to confirm the struct's declaration before relying on it. A reordering there would quietly swap values of the same type, such as the string fields, rather than fail to compile. Writing `const` also makes clear that the judging functions only read the failure.

Nothing in the expectations changes. Every kept row must give the same `lost` and `timedOut` verdicts as before, so the test should still pass untouched against the current rules. The sibling HTTP endpoint test is getting a similar tidy-up in the same pass, with shorter helper names `found`/`notFound`. That is just consistency in test readability, not a behaviour change.